When a setting is written to the simulated camera with a settle delay configured, the widget shows the new value straight away, even though the change is only reported once the camera has settled. The value should take effect at the same moment it is reported, including for linked widgets. A change made on the camera itself while a write is still settling should win over that write.

Today ApplySet stores the value in w->value at once and only delays the QueueChange event by the settle time. ApplyEffects does the same for the dependent widgets. A client that reads back right after a set therefore sees a value the real camera would not hold yet. The "only report real changes" check compares against w->value, so it also goes wrong: it looks at the current value, not at what is already on its way. I want to record each write with its due time in CameraState, using the same due value as the event. Comparisons should use the value the widget will end up with, taking the latest pending write for it, so that a repeated write during settling is still ignored. When the due time is not later than now, as with a zero settle delay, the value is applied at once and older pending writes are dropped.

ChangeOnCamera, like the simulator's own SetValue, must first drop that widget's pending writes, so a late settle cannot overwrite the dial. The settle figure now comes from state.latency.settleMs. I still need to check that ApplyDueValues runs wherever values are read or events are delivered, and that pending writes survive a save and load of the state. Tests should cover these cases. A read during the settle time gives the old value, and a read after it gives the new one. A second identical write during settling queues no extra event. A camera-side change during settling sticks. A linked widget updates only when it is due.